When the options window saves its settings to the registry database and a write fails, for example because the file or its folder cannot be written, nothing is reported. The user closes the dialog believing the settings were kept, and they are lost on the next start. The failure should be detected and the user told once, in a single message, that the settings were not saved, where they should have gone, and why.

Today save_RegValue returns void. If RegCreateKeyEx fails it returns silently. Otherwise it calls RegSetValueEx, which writes a 32-bit number for REG_DWORD or a NUL-terminated ANSI string for any other type, then RegFlushKey and RegCloseKey, and ignores every status code. The header even documents this with "Errors are ignored." A caller has no way to know a setting was never written, so the options window cannot warn anyone.

I'll have save_RegValue return a reg::LONG. It returns the create status at once if the key cannot be opened. Otherwise it records the RegSetValueEx status, still flushes and closes the key, and returns the set status if that failed, else the flush status. That makes it report the first step that failed, or ERROR_SUCCESS. I prefer this to throwing or adding an out-parameter because the many existing callers that ignore errors keep compiling unchanged and can go on ignoring the return. The header comment has to say so. The key still gets closed on every path after a successful create.

On the caller side, writeSetting in the options window takes a failure reference and keeps only the first non-success status. writeSettings then shows one box built from RegDatabasePath and a new RegStatusText sentence, so ten failing writes don't produce ten dialogs. A test should make the database unwritable and check that exactly one "Settings Not Saved..." box appears with the path. It should also check that a successful save shows no box.